The benchmark times its build stages and searches with wall-clock time. On a shared machine, other processes inflate and scatter the figures, so runs cannot be compared and the comparison with Boost's Dijkstra and the plain-list search becomes noisy. The timings should reflect the CPU work of the benchmark itself, and the header should say which kind of time is reported.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `seconds` turns the difference of two time points into a double through `std::chrono::duration`. That is elapsed wall time, so any time the thread is descheduled counts against our code. The medians over R builds absorb some of this noise, but not all of it. I want the CPU time of the calling thread instead, which `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` provides. Process CPU time would be the other option, but it would also count work from any other threads in the process, so I am staying with the thread clock.

To keep every call site the same, I'll turn `Clock` into a small struct with a `time_point` type and a static `now()`, and return seconds as a double. `seconds` then reduces to a plain subtraction. The `<chrono>` include is replaced by `<ctime>`. This clock is POSIX-specific, and call sites that use anything else from chrono still need a check. The file header comment should say that all times are CPU times.